There is no way to look data up by a string key: the containers available are keyed by integers or offer no lookup at all. A string-keyed dictionary is needed that supports get, replace-or-add, add-only-if-absent and remove. Its bucket layout must stay fixed, because the key-value store keeps that layout on disk. Keys come from files, so crafted keys must not make it grow without bound.

This header has an intrusive List with LIST_RECORD. The AA tree next to it keys on int32_t and stores uint32_t data, so nothing maps strings to pointers. I am declaring DictEntry and Dict here with hopscotch placement. It is one flat array of buckets, with no chains, and each entry lies within 32 buckets of its home, hash & mask. That array can go to disk as it is, which a chained table cannot, so this layout is the on-disk format. Each entry stores its murmur hash with seed 7. A lookup then compares hashes before it calls strcmp, and growth can re-place entries without hashing the keys again. Keys are borrowed, not copied, so the caller must keep them alive.

Edge cases decide the contract. dict_set keeps the first key pointer when the key is already present. dict_insert returns false and leaves the existing entry alone. count only goes up and drives growth. Keys whose hashes match in all low bits never spread out, so 33 keys with one full hash cannot fit a neighbourhood of 32. The table therefore refuses to grow past 1024 buckets per entry, probably by logging. Tests should cover replace-versus-add, deleting and then inserting again, displacement once the table is crowded, growth, and a run of keys that all share one hash.